The automatic-export controls on the main window do nothing yet. The Stop button, the go-to-tray button, double-clicking the tray icon and the lock on the delete-box checkbox are all empty handlers. With them empty, users cannot stop the export, put the window in the tray or bring it back, and they can clear the delete option while the export timer is still running.

Right now BitBtn8Click, BitBtn9Click, abfTrayIcon1DblClick and CheckBox2Click each run an empty lambda through guarded. I'll fill them in. Stop turns off Form5's Timer1, disables Stop and the taskbar button, and re-enables BitBtn1. Only after the timer is off does it clear CheckBox2. The CheckBox2 handler enforces the lock by setting the box back to checked whenever Timer1 is active. That is why Stop has to stop the timer before it clears the box.

Going into the tray belongs in MainWindowTray::moveToTray. That keeps tray-versus-minimise handling for desktops without a tray in one place.

Restoring from the tray clears the minimised state and then goes through Application::bringBack, which runs the form's activation step. If there is no Application instance, it falls back to showForm. It then re-enables both buttons, hides the tray icon and hides Form8. I also stop formHidden from activating a minimised working form, since activating it would make the window manager restore it.

Tests should pin down these cases: the box can't be unchecked while the timer runs, Stop leaves it cleared, and a round trip through the tray restores visibility and button states.